`orvanel-book check` undersells what is wrong with a damaged volume. When the salvage reading finds a problem, it says nothing about what the book lacks. When it does report a book shortfall, it names only the first one. It also maps the volume file, and I want volumes read from the file rather than mapped, so that a file changed underneath is refused rather than read through. Separately, `import` prints errors and notes that quote names and titles straight from the JSON files, which may hold anything, onto the terminal. I want check to list every problem and import to print only printable text.

Right now `Check` maps the file with `MapVolumeFile` into a `MappedFile` and salvages it with `ResourceContainer::Salvage`. Only when the salvage returns a container and has collected no problems does it go further. It then runs a strict `ResourceContainer::Parse`. If that succeeds, it calls `CheckBookResources`, which stops at the first shortfall and gives back one sentence. So a file with, say, a bad checksum and a missing contents resource reports only the checksum. A file missing both article 1 and the contents reports only one of them. For a command whose job is to tell the user what to fix, both are wrong.

The fix for the reporting is to separate the two questions. The strict reading's complaint is only worth adding when the salvage saw nothing wrong, because that is when it adds something: an index out of order, a gap. Otherwise it repeats what the salvage already said. The book question is different. Whatever else is wrong, the salvaged container still says whether article 1 and the contents are there and whether the articles are numbered without gaps. So for any container the salvage returns, I ask `BookResourceProblems` for every shortfall, in index order, and append them all. I keep `CheckBookResources` as it is for opening a volume, where one reason to refuse is enough. The return path stays the same: no container still means `kUsage`.

For reading the file, I could keep mapping and just read less of it. But the volume code is moving away from mapping entirely, so that articles are read from the file on demand and a file changed on disk gets refused. `Check` should go through the same path. `ReadVolumeFile` fills a `VolumeFileBytes`: the header first, so a large file that is not a volume is turned away cheaply, then the index and what it describes. The undescribed rest reads as zeros. That is why the comment changes to say a large file costs what its index says.

On the import side, `ImportBook` builds its error and its notes from names and titles taken out of the input files. Those go to `err` and `out` as they are. I pass both through `PrintableText`, and I do the same for the read error in `ReadText`. `ReadFileBytes` now takes a description of what the file should be ("a JSON file", "a book source file"), probably so its messages can say what was expected. That call in `Build` has to change too, and any other callers of `ReadFileBytes` probably need the extra argument as well.

Tests should pin down a few things. A volume that has a salvage problem and lacks the contents reports both. A volume lacking article 1 and the contents reports two sentences. A volume with an out-of-order index but no salvage complaint still reports the strict reading's message. A title holding control characters comes out of import escaped in both notes and errors.